When a new question appears, a screen reader announcing each of the four answer buttons reads the previous question's answer name instead of the new one. Users who rely on speech then hear answers that no longer match the buttons, so each button must announce its current answer.

In FrmMain::showOptions, each of the four buttons gets its caption from setCaption before its accessible name from drillaccess::answerName. Changing the caption probably raises an accessibility notification, and the screen reader answers it by fetching the accessible name at once. At that moment the name still holds the last question's text, so the stale answer is spoken. The new name arrives a moment later, and nothing prompts the reader to read it again. The plainest fix is to set the accessible name first and the caption second, with a short comment so nobody swaps them back. I could instead suppress the caption's notification or send a fresh event after setting the name. That needs more machinery for the same result.

One edge case: if a meaning is the same as the one before, the caption may not change and no announcement fires, which matches today's behaviour. A test should check that, at the moment a caption changes, the button's accessible name already equals answerName for that index and meaning. While I'm here, the AboutWindowHost and UpdateCheck includes look unused in this file. I'll drop them and confirm the build still passes.